When a team's sheet already holds typed results and is copied inside the book, the update names the untouched copy in its closing box as a copy whose results were not read. This is a false warning. Only a copy typed into after it was made, holding results of its own, should be named, on this update and on later ones.

Today `copyWithResults` takes a sheet of the right kind as a copy with results in one case: some race block has results, and the sheet names the team either by our hidden identities or by the team name in C7 (official) or C5 (enhanced). It never looks at the team's own sheet. So a copy made after results were typed carries those same results and gets named. To tell copied results from new ones, I pass the team's original sheet in. A copy counts only if some typed block has no match on the original. A match is a block of the same race whose typed columns hold the same text over its five rows.

Matching blocks by row alone is too weak. An update may have moved, renumbered or turned the lanes of the original's races, so I pair blocks by `RaceIdentity::samePairing`. Without identities I fall back to the same race number and opponent, or, with no number, the same row. The original has to be read before any sheet is written. That means `findCopiesWithResults` must get each chosen team's sheet from the book up front instead of collecting `foundSheets_` in `updateTeam`. Tests should cover a copy typed before it was made, both untouched and typed into since, checked on this update and the next.